Some group-box frames in the main window have a fixed size: the POT frame, the NVI frame, the While Execute frame and Frame1. When the interface is in Japanese, the captions for the input formats are wider than their frames. The text runs past the frame's edge or is cut off, so the user cannot read the labels. A caption should always fit inside its frame and stay readable at the same text height. The frames should keep their current sizes, and captions that already fit should look as they do now.

ApplyFonts currently gives each control its font through WM_SETFONT. SetCaption only calls SetWindowTextW. Neither checks whether a frame's caption fits the frame's width. The four frames cannot grow, and some Japanese captions are wider than they are, so the text runs past the frame's edge. I need a step that runs after every point where a frame's font or text can change, which means at the end of the per-control loop in ApplyFonts and after SetWindowTextW in SetCaption. That step measures the caption and narrows the font if it has to.

Enlarging the frames would push the layout around, and truncating with an ellipsis would hide the words the user needs. So I keep the height and shrink the glyph width instead. I read the frame's current font with WM_GETFONT and GetObjectW and reset lfWidth to 0 to get the regular face. Then I measure the text with GetTextExtentPoint32W in a DC from GetDC, and I also read tmAveCharWidth. The space left for the caption is the client width minus 20 pixels at 96 DPI, scaled with MulDiv by dpi_, so the frame's corners stay clear. If the text is wider than that, I set lfWidth to tmAveCharWidth * room / size.cx. This scales the average width by the ratio needed, so the caption ends up roughly the width of the space.

Fonts must not leak each time SetCaption runs. I'll key a cache, fontCache_, on the face name, height, width and weight, and both the regular and narrowed fonts come from it. Because of the cache, the same LOGFONT gives back the same HFONT. I send WM_SETFONT only when the font I end up with differs from the one the frame already has, so fitting again after a second SetCaption does not redraw for nothing. The cache key uses only those four fields, so italic or charset differences would share an entry. That is probably fine for these frames, but it is worth keeping in mind. The header needs declarations for FitFrameCaption and FontFor, and the class needs the cache member. Probably the cached fonts should also be deleted on teardown, which still needs a check.

There are some edge cases. If the frame has no font, empty text, or GetObjectW fails, the function returns early. The size.cx > 0 guard prevents a division by zero. Controls that are not one of the four frames return at once. A caption that fits goes back to lfWidth 0, so switching language back restores the normal font. A test should pin down three things. A long caption set into a fixed frame should measure no wider than the space, within rounding. A short caption should keep lfWidth 0. Setting the same caption twice should reuse the same HFONT.